An order with no position lines (no parts at all, or only text and heading lines) is refused with confusing complaints, such as a missing buyer VAT identifier or Leitweg-ID. It should be refused first with "Es wurde überhaupt keine Position berechnet.", so the user sees the real problem.

Today `AppendInvoiceLines` is the only place that notices an empty order. It throws "Es wurde überhaupt keine Position berechnet." only when it has collected no identifiers. By then `CreateXRechnung` has probably run its other checks. An invoice without positions counts as tax-free, and a tax-free invoice asks for the buyer's VAT identifier, so the user gets a message about missing data that only matters once there is something to invoice.

I declare `CheckHasPositionLines` next to `NormalizeParts` and call it right after the net-price check in `CreateXRechnung`. It walks `Parts()` and uses `IsPositionLine`, treating a missing `Parts()` as zero lines. I do not move the later throw, because `AppendInvoiceLines` can still be called on its own. Both throws share one text constant. The tests should cover both an order with no parts and one with only text and heading lines, each with an empty CompanyID and BuyerReference, and expect exactly this message.